The X3G writer still takes the print list as a vector of Package objects. Meanwhile the translator, the reader, the print stream and the machine control now hand around a dedicated print-list container. Saving X3G should accept that container directly. Callers should not have to convert it or copy it into vectors first.

Today WriteX3gStream and WriteX3gFile in this header take a const std::vector<Package>&. The stream writer loops over Package objects, calling Payload() and PayloadSize() on each. The rest of the pipeline is moving to a zelk::PrintList. That covers TranslateFile, ReadX3gPackages/ReadX3gFile, PrintStream::ReplaceList and SetPrintList. So the writer is the remaining spot where the list type doesn't match. Adding a vector overload would keep two list shapes alive and force copies. It is simpler to change both signatures to take const PrintList& and include PrintList.h here.

In the implementation, the writer iterates by index and takes packages.Payload(i) as a span of const unsigned char. It passes that span's data and size to layout.Add. The contract in the comment is unchanged, including the rule that empty packages write nothing. Test helpers such as StreamOf and ExpectedRecord need their parameter types updated, and the SaveX3g test needs its list's type updated. A test should pin down that writing a translated list reproduces the same byte stream.